When the face search runs on its way to the retouch stage and finds a face, it still takes a full copy of the selection for an undo step, and then throws that step away at once. On the first search that copy is fresh memory the size of the document. I want that copy skipped when it is not needed. Undo after a search that finds nothing, whether from auto-retouch or auto-select, must still bring back a selection the user drew by hand. A failure part-way must never leave the selection in a mixed state.

Today `DetectFaceSkinMask` does everything in one go. It runs the analysis, clears `FSelection`'s coverage, resamples the cleaned skin plane into it, marks the selection active, writes the hard mask at threshold 127, fills in `Face`, and marks the whole document dirty. `DetectFaceAsStep` has to open its `TUndoStep` on `lkSelection` before that call, because the step must hold the selection as it was before. Only afterwards can it read `Face.FFaceSize` to learn whether a face was found. In the retouch-with-face case it then cancels the step, so the snapshot was taken for nothing.

I'll split the function in two. `FindFaceSkin` does the search, sets `Face`, leaves the selection untouched and returns the skin plane at the analysis size. `SelectFaceSkin` puts that plane in place of the selection and does the dirty-rect, redraw and batch-bar work, using `FWidth`/`FHeight` and the plane's own size. `DetectFaceSkinMask` stays as the two calls in a row, so its other callers behave as before. The caller can now decide before anything changes. With a face found for the retouch, it selects without a step. Otherwise it opens the step, selects and commits under the auto-select caption. I prefer this to adding a flag inside the one function, because the undo decision belongs to the workflow, not the document.

The resample is the one step that can fail part-way, leaving coverage half enlarged over the old hard mask. On an exception I'll clear the selection and rethrow. Without an undo step there is nothing to restore, so an empty selection is the honest state. The test should draw a selection by hand on a faceless image and run both `actAutoRetouch` and `ActAutoSelect`. After each it should check that the selection is empty and no history is pending. Then undo should restore the coverage bytes, the mask and `FActive` exactly.